When someone opens a shared calendar with a login that may only read it, the program still offers saving, deleting, dragging, importing, undo and new events. Each of these fails only when the write reaches the server. The calendar should know from the start that it is read-only, so the windows can turn those commands off and say why.

Today the Calendar class holds the connection string, the change listener and the undo stack, but nothing tells it whether the login may write. Every window therefore offers its write commands, and the user learns of the missing rights only from an error on saving. I want a single answer held by Calendar, asked of the server once in the constructor through store::loginMayWrite. The editors, the list manager and the main window's commands then read readOnly() from it, and the week-day view is given it through setReadOnly. This is better than having each window query the server on its own, which would repeat the same question many times.

The flag starts out false. A file has no logins, so it stays writable. If asking the server throws a StoreError, I catch it and leave the flag false. The week's own read then reports why the calendar cannot be used, and any write still fails with its real message. readOnly() has to be a const accessor. A test should pin down that a file calendar reports false and that a failed role query also leaves it false.